Two things go wrong when the disk list is rebuilt. First, a refresh (the Refresh button, a device event, the end of a job) does not reliably keep the row the user picked. If disks or partitions above it come or go, the next job can act on a different disk than the one the user chose. Second, the "you need more rights" message fires whenever any disk cannot be opened, even the machine's own disk, which is never offered. It is also shown to root, who gains nothing from it.

The selection should follow the same disk and slot for as long as they exist. The rights warning should count only disks the user could actually be offered. A non-root user should be told to get rights. Root, or any failure that is not about permissions, should see which device could not be opened and why.

Today `GetAllDrives` keeps a single `lacksRights` flag. It is set when a backend's `Enumerate` reports a denial, and again when `Open` fails with `EACCES` or `EPERM`. Both happen for every disk the backend lists. So a virtual `vda` that the program never offers, refused on open, is enough to produce the need-rights message. The flag also carries no information about the device or the error, so root gets the same "become root" advice, and an `EIO` is lost entirely.

I'll replace the flag with a string holding the first offered disk's problem. When `Open` fails, I check whether `IsDiskOffered` would accept that disk. At that point there is no `DiskRecord`, only the backend's `DiskInfo`. I'll build a minimal record from it with the bus type name from `busCode`, the vendor and the drive type, since those are the facts the offer test looks at. That saves me opening anything. The denied flag from `Enumerate` stops feeding the decision, because it cannot tell offered disks from others.

The wording depends on two inputs. A non-root user with `EACCES` or `EPERM` gets `kNeedRightsText`. Root, or any other errno, gets "Cannot open <path>: " followed by the errno text. I'll make this a pure function of path, errno and an is-admin bool, taking `RunningAsAdministrator()` from sysinfo. That way the test can check both branches whichever user runs it. If nothing offered is refused, the problem stays empty and the usual "Insert a USB Flash Drive ..." status should appear.

For the selection, the row index alone is meaningless after a rebuild. Before clearing, I'll capture what the selected row stands for: its disk number, its slot, and the disk's `diskSeq`. The disk number is stable per device path or image file for the life of the process. After the rebuild I look for the same disk and slot. If the slot is gone, I fall back to that disk's own row. If the disk is gone, or its sequence shows a different medium, I fall back to row 0. An empty list gives -1. Falling back to row 0 rather than keeping the old index matters because the old index might now point at an unrelated disk that the next job would then format.

The GUI side probably needs the tree to redraw with the resolved selection after every refresh path. That should still be checked there, as should any other code that read `lacksRights`.

The tests should use image disks. I'll create two partitioned images, giving four rows, and select b's partition at row 3. Unpartitioning a should move the selection to row 2, with `SetCurrentDisk` landing on b's number and slot 1. Unpartitioning b should move it to b's disk row, row 1. Deleting b's file should leave one row with row 0 selected. For the rights message, a fake backend whose opens fail with a chosen errno covers the cases. With only a non-offered bus-14 `vda`, the status must be the insert prompt and the problem empty. Adding an offered bus-7 `sdb`, both `EACCES` and `EPERM` must give the admin-dependent text in both the status and the stored problem. The text function itself should be checked directly for the non-root, root and `EIO` cases.